A document keeps its entire history as full Change objects in a vector, with a separate hash index alongside. For long-lived documents this costs a lot of memory. The history should be held compactly, with lookup by hash kept with it. Saving should still produce the same output without materializing every change at once.

Right now Document::Impl holds `history` as a std::vector<Change> in causal order and a separate ChangeIndex `by_hash` mapping hashes to positions. It also has an `index_of` helper that checks a hint before falling back to the index. record takes a Change by value and moves it into the vector. canonical_order hands the writer a SaveOrder of `const Change*` pointers, so the writer reads each change's actor and ops directly. Holding every Change expanded is the memory problem. Keeping two structures in sync is also fragile.

I'll replace both with one ChangeStore that owns the compact encoding and its hash index. Since record no longer keeps the Change object, it can take a const reference. index_of goes away and lookups go through the store. SaveOrder becomes a store pointer plus positions. write_document then asks the store for actor and for_each_op, and decodes one change at a time into a reused Change. Everything else that used `history[i]` or `by_hash` still needs a look, including rebuild, rollback and the waiting-change path. A test should check that save output is byte-identical across the switch, and that hash lookup and rollback still behave.